Windows in the Qt-backed window layer do not get a proper double click when the window system reports one. The second press of a real double click arrives from Qt only as its double-click event. For a class that asks for double clicks, the window should see one button-down, one WM_LBUTTONDBLCLK at the right client coordinates of the child under the mouse, and both button-ups. Programs relying on double clicks depend on this.

The input translation turns Qt mouse presses, releases and wheel events into Win32 messages in the target child's client coordinates, and an existing test covers that. A real double click is a different sequence: Qt delivers press, release, then a MouseButtonDblClick in place of the second press, then release. I suspect the translation either ignores the double-click event or treats it as a plain press. Either way the window would never get WM_LBUTTONDBLCLK. It might also get a wrong number of downs if some timing logic of our own builds a double click from two presses. I still need to check which of these happens.

The fix belongs where the press is handled. Qt's double-click event should become WM_xBUTTONDBLCLK when the target window's class asks for double clicks, and a plain button-down otherwise. It should go through the same child hit-testing and coordinate mapping as a press, so the message lands on the child and not the top-level window. I'd rather trust Qt's own double-click detection than add a second timer-based one, which could disagree with the system's settings. The new test drives QTest::mouseDClick at the top-level QWindow, at a point mapped from the child's (7, 9). It pins down one WM_LBUTTONDBLCLK to hChild at x 7 and y 9, exactly one WM_LBUTTONDOWN, and two WM_LBUTTONUP.